When a row's value is very long, processing it costs about twice its size. The value is normalised into a full copy, and then that copy is hashed. Long cells should cost roughly their own size once, and should not need a normalised copy as large as the input. The digest must stay identical to what it is now.

Today process_row calls normalize_value_into to build the whole normalised text in context.normalized. It then clears the digest, and only for an ok status does it call hash_value_into on normalized_text. For a long value that means writing the full lowered copy and then reading it all again to hash it. I want one entry point in the header that normalises, hashes the ok result into `digest`, empties `digest` otherwise, and returns the status. The row loop then switches on that return value. A long value is processed piece by piece: each normalised piece goes into an incremental digest stream, so `scratch` holds no meaningful text afterwards. The doc comment has to say so, because callers can no longer read normalized_text from it.

Piece boundaries are the risky part. Lowering has to come out the same as lowering the whole value, and Final_Sigma context crosses character boundaries. So a piece may only end between two context-free characters. If no such place exists, the piece runs to the end of the value. The email and phone validity checks also have to carry their state across pieces: the count of at signs, a leading at sign, and a dot after the at sign. Tests should check that for every format and both algorithms, the piecewise digest and status equal those from normalising the whole value and then hashing it. They should cover sigmas near piece boundaries, values with no break point, pieces that lower to nothing, and invalid UTF-8.